The plain_receipt end-to-end tests check the console output and the calls on requests, but never what reaches the paper. We want two more cases: paper out from the start, and cover open from the start. Each should show that the program reports the busy status and sends nothing, and that the kept paper roll stays empty. While doing this, the test should stop relying on the receipt helper header that lives under request_results. Helpers used by more than one end-to-end suite belong in the shared e2e support, so the tests stop reaching into each other's folders.

Today PrintsTheReceipt builds a Run with programRun, runs it, and compares the exit code, the output, and renumbered(requestTrace(result)) against the case. requestTrace and renumbered come from request_results/receipt_e2e_support.h. That header is shared with the request_results test, and the fiscal menu test has its own runnerCalls filter. So the receipt suites and the fiscal menu suite each keep their own list of FPD_ functions. I am moving the receipt helpers into e2e/receipt_trace.h, with the definitions in their own source. The trace filter becomes e2e::requestCallsWithErrors from e2e/trace_filters.h, and the fiscal menu side gets e2e::requestStepCalls. Each call site then changes to the named filter. The request_results test changes the same way; I should not redefine anything locally.

For the paper, the virtual printer can keep its roll in a file named by TALMER_PAPER. Case gets an optional roll that defaults to nullopt, so every existing case stays as it is and runs without the variable. The test makes a TestFolder, and when roll is set it points TALMER_PAPER at folder.file("roll.txt") in run.env, and after the run compares e2e::fileContent of that file with the expected text. I only set env when a roll is wanted, so the other runs keep the environment they had. Assigning env, rather than appending, is fine because programRun sets none. The folder is made for every case; that is cheap, and it keeps the roll path in one place.

The new cases are "at 0 paper out" and "at 0 cover open". The printer should answer with a busy status, D:1 with P1 and D:1 with P2. I expect an empty request trace and an empty roll. That pins down that a busy printer gets no requests at all, so nothing is printed. expectOwnRequestsDestroyed still runs and passes trivially there. One thing to check: if the roll file is never created when nothing prints, fileContent probably has to read a missing file as empty.